A rewrite with backup can lose the user's photo if the card is pulled or power drops soon after a run. The rewrite is written and closed, the original is renamed to its backup name, and the rewrite takes the original's name, but nothing makes sure any of this has reached the disk. A journaling file system may commit the renames before the bytes, and a FAT card may keep nothing at all. Every step must be on the disk before the next one depends on it, and a run must not report itself done until its changes are written out. A failed sync must be reported like a failed write.

Today `rewriteWithBackup` checks that the temporary file was written, stamps its time, and closes it. A failed write or close sends the temporary file away through `settleTemporaryWhileOriginalStays`. If both succeed, the original is moved to its backup name, and later `putRewriteUnderOwnName` renames the temporary file to the work name. Each of these checks ends at the file system's cache. Nothing orders the data against the directory entries, so after a crash the disk can show the rewrite under the photo's name with no bytes in it, and the original sitting under a backup name that never reached the card. The sequence that recovers from a crash assumes an order that the disk never promised.

The fix is to sync the file before closing it, and to count a failed sync as a write failure. The same failure message is shown and the original stays. A delayed write error can surface at the sync as well as at the close, so both are checked before the original gives way. After each rename I settle the new name using helpers in a durability header. Those helpers probably use the directory's new `keepsRenamesInOrder` to choose between syncing just the entry and syncing the whole folder, which is why `Directory` gains `syncEntry`, `sync`, `syncAll` and that query. I put these behind the directory rather than calling a platform sync from the engine so that the memory, overlay and case-folding implementations can answer in their own terms. A dry run has nothing to flush, and memory is already its own disk.

Which way each failure goes matters. If the backup rename is made but its entry cannot be settled, I show the sync failure and return before marking the result `Rewritten`. The temporary file stays beside the backup, and the next run's `finishInterruptedRewrites` completes the rewrite. If the rewrite reaches the work name but the settle fails, `putRewriteUnderOwnName` returns false, with a message when it is given a message box. The file already has its name, so nothing may try to put the original back over it. The restore path, where the backup returns to the work name, uses a combined rename-and-settle. That way the temporary file is removed only after the restored original is actually held. In the best-effort paths, `settleTemporaryWhileOriginalStays` and the interrupted-rewrite recovery, a settle failure is ignored, as the rename failures there already are.

Other code has to change as well. The conversion that renames to a date name must settle that new name and stop if it cannot. It also has to remember that the rename was made, so that `convertWithBackup` does not call `putRewriteUnderOwnName` after a Stop that happened once the file had already moved. Otherwise it would try to rename a temporary name that no longer exists. The batch runner syncs the whole chosen folder before reporting a count, so that the card can be pulled once the count appears. A stopped run is written out as well, but no second message is added. A completed run whose final sync fails becomes a stop with a sync-failure message.

The fault-injection env needs new ops for a file's sync, entry sync, directory sync and sync-all. It also needs a way to force the `keepsRenamesInOrder` answer, so that the FAT sequence can be tested on any host disk. The log documentation has to list the new entries.

Tests should check the logged order: write, then sync, then close, then the backup rename and its settle, then the rename to the work name and its settle. They should also inject a failure at each sync. A file sync failure must leave the original under its name and the temporary file gone or settled. A failure settling the backup name must leave a state the next run finishes. A failure settling the rewrite's name must not move the backup back. A failure in the final folder sync must turn a completed run into a stop.